The game's main routine lives in one file that does everything: it parses command-line options, starts up and shuts down the desktop resources (media library, sounds, font, highlight colours, cursors, display mode), builds the main menu, runs the event loop and prints diagnostics. Its header declares all of that in one place, so every piece drags in the rest and nothing can be read or tested on its own. I want the main routine split into separate parts, while code that includes the main header keeps compiling and the game behaves the same.

Today the main header declares the whole start-up story at once: the Options struct with parseOptions, helpText and versionText; the 800 by 600 screen size constants; the GameSession class with start, shutdown, locate, defaultFolders and diagnostics; the MainFormFactory alias with setMainFormFactory; and finally run(argc, argv). To do this it pulls in Settings, PeResourceLibrary, HighlightColours and PrivateFont, and it forward-declares QWidget and the display and sound interfaces. Anything that only wants the options, such as the option tests, therefore also depends on the PE resource loader and on desktop font and colour code.

I am splitting this along the seams that are already there. Options parsing goes into its own header. GameSession goes into its own header and source file, which keeps the order of the start-up steps and the full undo when the display mode cannot be switched. The main-menu run, probably the home of the main-form factory, goes into a third header. Step timing and diagnostic printing move into their own source file. I could have kept a single header and only moved the function bodies out, but that leaves the include coupling where it is, and the coupling is the actual problem.

The main header stays and includes the three new headers, and run(int argc, char **argv) remains its only declaration. That way every file that includes it still sees the same names, and I do not have to edit each include site now. Later, includers can narrow down to the one header they actually need. The screen-size constants also have to move with the session. GameSession::start uses them when it switches the display, so they probably belong in GameSession.h.

A few things change in meaning or need care. defaultFolders now puts the data folder ahead of the program's folder and the current directory, and removeDuplicates then drops any folder listed twice. shutdown has to stay safe to call twice, because the destructor calls it and so does a failed start. While I am separating the option handling, I also want the decision about what the console answers before any window is open to be a separate, testable step, rather than something tangled inside run.

The tests should pin down that console decision. With no arguments the game starts. --help and -v end with 0. A mistake wins over --help or --version and ends with 2. --screen=game with no player, or with a blank player, is rejected. A bare --data with no folder is rejected too. A full set such as --screen=game, a Cyrillic player name and a --data path goes on to start the game. The existing GameSession and option tests should pass unchanged, since their names are still reachable through the main header.